Our mesh generator writes p3d files and plain mesh files, but it cannot produce the vertex-animated mesh files the game also loads. That leaves the animated-mesh loader without any seed input and with nothing to test against. I want the generator, both from code and from the text description, to write an animated mesh file. It should have one root node tree whose nodes carry a list of vertex frames. Those frames can come from simple generated motion, such as a flag-like wave or a pulse that loops cleanly, and a two-sided cloth sheet should be available as geometry to animate.

Today `WriteMeshFile` writes a leading zero, the root count, then each root through `WriteNode` in either the p3d or the plain layout, followed by the matrix list. A node holds fixed geometry (vertices, indices), placement, a physics shape and collision shapes. Nothing describes motion, and there is no way to emit the animated layout the loader reads. That layout is a name, a 28-byte placement, a physics shape and a box shape, an animation block, then the collision shapes and the children. The loader's minimum size for such a node, with an empty animation block and two zero counts, matches that order, so that is the shape I have to produce byte for byte.

I won't bend `WriteNode` with a third mode. The animated node replaces the single mesh with a frame block and puts the shapes after it, so a separate `WriteAnimatedNode` that recurses over children is clearer. The animation block is its own `WriteAnimationBlock`: a frame count, the frame time, then for each frame the vertex count and raw `CPVertex` bytes, followed by the index count and raw `uint16_t` indices. The file keeps the leading zero, then a root count of 1, because an animated file has exactly one root. `MeshFile` gets an `animated` flag, a `frameCount` and a `frameTime` (in 1/2400 s, default 240), and `Node` gets a `boxShape`.

For the frames, a node can carry explicit `frames`. Otherwise `MakeFrames` derives them from its geometry. Every frame copies the node's indices and vertices. A wave along y uses amplitude and wavelength in x, and it is weighted by the vertex's distance from the node's smallest x over the x span, so that edge stays put like a flag's pole side. A pulse scales all three coordinates by one plus `pulse` times a sine. The phase runs from f/frameCount, never reaching 1, so the last frame flows back into the first without a jump. Edge cases: with no vertices, min and max stay 0; with all vertices at one x, the span falls back to 1 to avoid dividing by zero. The wave uses x before the pulse scales it. A negative frame count would size the vector through `std::max(..., 0)` and yield no frames.

`AddCloth` builds a vertical sheet in the x-z plane from n by n quads. Each quad is added twice, once facing -y and once facing +y with the corners mirrored, so the sheet renders from both sides whatever the culling.

The text description needs matching words. `animmesh name frameCount frameTime` opens an animated file and is rejected while a node is still open or when the count is not in 1 to 1000. A second root node in an animated file fails with "an animated mesh has one root". `cloth` takes five floats and n in 1 to 100. `wave` rejects a zero wavelength, since it is a divisor. `pulse` takes one float, and `boxshape` fills the box shape's extents, position and mass. The header comment, the new declarations, and the fuzz corpus seeder (which can then write mesh_animated seeds) need updating alongside.

Tests should pin the exact byte layout of a small animated file against what the loader expects: name padding to 260 bytes, placement, both shapes, frame count and time, per-frame counts and data, shape and child counts. For generated frames they should check that frame 0 equals the geometry when there is no wave, that vertices at the smallest x do not move under the wave, and that the pulse scales positions as specified. The parser tests should cover each rejection message, including a second animated root, a zero wavelength and an out-of-range cloth n or frame count.